The steel beam check in the window lets every section use the plastic-hinge moment coefficients at continuous supports (w L²/16, and the relieved propped-span value), whatever section class is entered. CTE DB SE-A 5.4 allows that redistribution only for class 1 sections. So a class 2 or class 3 beam is designed for hogging and span moments that are too low, and it can pass when it should fail. Class 2, 3 and 4 beams should be designed with the elastic coefficients instead, with the bending warning raised when they fail. The deflection check should keep its present relief.

Today the design moments at the ends and in the span come from the plastic-hinge coefficients for any section class. Take the default IPE 240 over 5.50 m with q 2.1 t/m and both ends continuous: the support gets 88.33408 / 16 = 5.52088 m t, and the bending ratio is 1.538 whether the class is 1 or 2. With one end made simple, the propped span is relieved to 88.33408 / 11.65 = 7.58233, giving 1.120 for a class 3 section. Those numbers rest on full rotation capacity at the hinges. Class 2 and worse sections do not have it.

My plan is to choose the coefficient set by e.clase where the design end moments are formed. Class 1 keeps the present values. Any other class gets the elastic ones: w L²/10 at both supports when both ends are continuous, and w L²/8 at the fixed end of a propped span. I want this in one place, feeding MomentoIzqDiseno, MomentoDerDiseno and MomentoDiseno, so everything downstream follows. The end shear takes the end-moment difference over L, so the left face of the propped class 3 case becomes 7.59235 + 11.04176 / 5.5. The lateral-buckling check also reads MomentoIzqDiseno and MomentoDerDiseno to find its hogging stretches, so the class will reach it too. That is correct, but I still need to confirm its results stay sensible with the larger hogging. I am not adding a partial-redistribution scale for class 2, because the standard gives a plain class 1 condition.

The deflection is a serviceability check and should not change with class. It keeps the plastic, smaller relief it has now. I have to make sure the class switch touches only the strength moments and not the moment the deflection routine uses. Class 4 should fall on the elastic side along with 2 and 3. A cantilever or simply supported end has no redistribution, so it must give the same moment for every class.

The test should pin down the following. For class 1 with both ends continuous, MomentoDiseno is 5.52088 and the ratio is 1.538. For class 2, both end moments and MomentoDiseno are 8.833408, the ratio is 0.961, warning 24 is raised, and Flecha.activa equals the class 1 value to within four ULPs. For class 3 with the right end simple, MomentoIzqDiseno is 11.04176, the ratio is 0.769, CortanteMax is the shear above, and warning 24 is raised again.